The person form cannot be used as a page in the company dossier. The dossier refuses it because it does not publish a company ID, so the "Ansprechpartner" entry that a new database's page list is meant to offer does not work. It should open as a normal dossier page and show only the current company's persons, leaving out deleted ones and persons without a company. It should follow the dossier when the company changes, and be reused when the user returns to it. Contacts are a core part of a company's file.

Today the dossier only takes a form as a page if that form publishes a company ID property. If it does not, the dossier writes "published Property \"Firmen_ID: Integer\"" to the protocol, leaves CurrentPage null and opens no instance. The existing test PageListSkipsMissingClassesAndReportsUnfitForms uses TPersonForm as its example of such an unfit form. That tells me the person form has no Firmen_ID, so any page list entry pointing at it is refused.

The fix belongs in the person form, not in the dossier. I could special-case person pages in the dossier, but the dossier's contract is clear: a page publishes Firmen_ID and the dossier sets it, through SetCompany and on every page switch. So TPersonForm should publish a Firmen_ID property. Setting it should restrict both the PersonenList dataset and the Personen record dataset to that company, then position the record on the first person. This keeps the dossier generic. Opening the person form on its own, outside the dossier, should probably still show all persons when no company is set. I need to check that the filter only applies once the property has a value.

The filter has edge cases. Persons whose DD timestamp is set count as deleted and must not appear. Persons with no company must never match. A company with no persons must give an empty list, and the record dataset must have no record rather than keep the last company's person. Switching back to a company must reload its persons, not keep a stale result. The list order should put Albers before Zorn, so the query probably needs an order by name, and the first person of the record dataset must match the first list entry. I need to check the current query's ordering.

Once TPersonForm publishes the property, the refusal test loses its example. I don't want to drop that check, so I'll define a small form in the test file, TOhneFirmaForm. It derives from TWin95Form, gives only a description through TFormModuleInfo, and is registered with FD_REGISTER_FORM. The page list in that test then names it instead of TPersonForm, and the expected tree text changes from "Personen" to "Ohne". Because the class uses Q_OBJECT inside a test source, the file has to include its own moc output at the end. The build must run moc on that file, which I should confirm.

The new test, PersonPageOfTheSeededListShowsTheCompanysPersons, opens the dossier with the default page list and expects an "  Ansprechpartner" entry. I still need to check whether the seeded list in a new database already contains that entry pointing at TPersonForm, or whether it needs adding. The test sets up three companies: Nord with two live persons and one deleted, Sued with one, and Leer with none, plus a person without a company. It then walks through Nord, Sued, Leer and back to Nord with SetCompany.

For each step the test checks four things. The current page stays the same TPersonForm instance. Its Firmen_ID equals the company. The record dataset stands on the first expected person, or on nothing when the list is empty, and the list IDs equal the expected persons in order. At the end it switches to TStammFirmenForm, changes the company to Sued and goes back. That pins down that the person page is reused rather than recreated, and that it picked up the company change made while it was hidden.